The test that says a SERIAL module runs under its lock does not check that. It only sends two frames and sees both get through. That shows the lock is released after dispatch, but the test would also pass if dispatch never took the lock. The test should prove three things. A SERIAL module is called while its module's lock is held. The lock is free again afterwards. A module without the SERIAL flag, and any module under the reader threads' dispatch path, runs without the lock. A regression in the locking should then fail the test instead of slipping through.

Today SerialModuleRunsUnderItsLock sets the chain to "classic,crossover" and checks that position 0 is marked serial and position 1 is not. It then receives the same frame twice and expects four transmissions. The comment admits the only thing checked is that the lock is free again after dispatch. Nothing observes the lock while the module runs, so a dispatch that skipped the lock entirely would still pass.

To see the lock from inside the call, I'll replace chain.handler[0] with a probe function and leave chain.serial[0] and chain.index[0] alone, so the position still looks like the classic row. The probe calls pthread_mutex_trylock on module_table[row].lock. If the lock is held, trylock returns EBUSY and I count a held call. If it is free, trylock succeeds, I unlock at once and count a free call. Doing this on the calling thread avoids a second thread and any timing. It relies on the module lock being a normal, non-recursive mutex, because a recursive one would let the owner relock it. I should confirm how that lock is initialised. I'll also assert that module_find("classic") returns the row that chain.index[0] points at, so the probe watches the right mutex.

After the two receives, held should be 2 and free 0, and tw_sent_count stays at 4, since the probe returns 0 just as the frames passed before. A direct trylock afterwards pins down that the lock is released. Then I'll clear chain.serial[0], receive once, and set it back. The probe should report a free call, which shows the flag and not the position decides the locking. Last, I'll call chain_dispatch_unlocked directly, which the reader threads use, on a copy of the frame in a FRAMEBUF-sized buffer parsed with frame_parse. It should return 1 and the probe should see the lock free. The final counts are held 2 and free 2.

The probe needs a global state struct, because the handler signature carries no context pointer. The file also needs cerrno for EBUSY and pthread.h. I restore chain.serial[0] before the direct call so the unlocked path is tested with the flag set, which is the case that matters. Whether the fixture's reset rebuilds the chain handlers between tests probably needs a look, so the swapped handler does not leak into later tests.